Writing a scalar field compares its value against the schema default by rebuilding that default from the raw MessagePack value every time, even though the default never changes for a field. The scalar helpers also end their enum switches with catch-all branches, so adding a new scalar, field or MessagePack kind compiles silently and falls into whatever the catch-all does. I want each scalar write to compare against a default already held in the field's own scalar kind. I also want every switch over these enums to list its cases, so the compiler flags the ones a new kind leaves unhandled.

Right now `ScalarValue::equals_default` takes a `MessagePackValue`, calls `from_default(kind, value)` to build a `ScalarValue`, and then compares the two. `push_scalar` calls it for every scalar it writes unless `force` is set. Converting the default means dispatching on the MessagePack kind, narrowing and extending, all for a value that depends only on the field. The field record is getting a `default_scalar` that is resolved once when the plan loads, plus a `default_fault` for defaults that cannot be converted. So what the write path needs is a comparison between two `ScalarValue`s.

I'll split the comparison out as `equals(const ScalarValue&)` and reduce `equals_default` to a wrapper around `equals(from_default(kind, value))`. Any caller still holding a raw default keeps working. `push_scalar` changes to take a `const ScalarValue*`: a null pointer replaces `force`, and a non-null pointer is compared with `equals`. The comparison rules stay as they are. Bool compares `b`, float32 compares `f32`, float64 compares `f64`. Signed integers compare `narrow_signed(kind, i)` against `d.i`, and unsigned integers compare `narrow_unsigned(kind, u)` against `d.u`, because the default side is already narrowed. I'd rather not introduce `operator==`. This comparison narrows only the left side, so it isn't symmetric, and an operator would suggest it is.

The other half is the `default:` branches. In `default_as_double`, `narrow_signed`, `narrow_unsigned`, `scalar_width` and the comparison itself, I'll list every enumerator explicitly. The result each kind gets stays the same: the non-numeric MessagePack kinds still return false, kinds that need no narrowing still return `v` unchanged, and the 8-byte kinds still return 8. Without a `default:`, a compiler warning about unhandled enumerators will point at every one of these switches when a kind is added. That is the point of the change. Each function also needs a return after the switch, because an enum variable can hold a value outside its named enumerators and compilers warn that control can reach the end of a non-void function. Those trailing returns repeat the old fallback values, with false for the comparison. The same treatment applies to the `FieldKind` and `ScalarKind` switches in the packing code. There, pass one's scalar-like kinds now fall through to `break` explicitly, and `add_union_type` lists the kinds that aren't valid tag types before it fails.

Other code has to move as well. The enum definitions are moving into their own header so the field record can hold a `ScalarValue`. Every caller of `push_scalar` has to pass either the field's resolved default or null in place of `force`. I also need to check that a field whose default could not be converted raises its stored fault where the default is needed, rather than quietly treating it as absent.

For tests, I want `equals` and `equals_default` to agree for every scalar kind with defaults given as integers, floats and bools. A value that differs from the default after narrowing must still be written. Float `-0.0` against a `0.0` default counts as equal under `==`, and a NaN value is never equal to its default, so it is always written. Passing no default must always write the slot. None of the output bytes for existing plans should change.